The shape regression and the Procrustes-distance test only work over the whole sample. When the specimens come from several populations, the slope mixes differences between groups with the trend within them, and that misleads. Users want to name a factor, such as population, and get the pooled within-group slope of shape on X: the common slope of shape ~ X + group. The distance test should then look only at variation within the groups. When X does not vary inside the groups, or the factor is not loaded, the session should refuse with a clear message.

Right now Session::regression ignores its params. It regresses every warp-score column on X with stats::column_slopes over all specimens and stores a Regression with no notion of a grouping. Session::distance_test likewise runs stats::procrustes_distance_test on the fitted stack and the raw regressor. On the populations example, where age and centroid size differ between populations, the pooled slope is a blend of between-group and within-group trends. Users who fit shape ~ X + population elsewhere get a different coefficient for X.

The common slope of a model with a group intercept is the same as the ordinary slope after each group is centred on its own mean, in both Y and X. So I take the factor from the params, look up its levels with a factor_groups helper that refuses when the name is not a non-numeric model variable, and centre the scores and X with stats::centre_within_groups before column_slopes. I prefer this to building a full design matrix and going through the linear-model machinery. The warp-score slopes are then still one slope per column, so delta, x_mean, range and scale stay as they are, and the Regression just records the factor name in a new `within` field. For the distance test, each group is moved onto the grand mean, in shape and in the regressor, so that only the within-group variation is left. The report also carries `within`.

Here is the edge case. If X only tells the groups apart, the centred X is constant. Its spread may be rounding noise instead of exactly zero, so I compare the centred range against kEqualXTolerance scaled by the largest |X|, the same idea used for X over the whole sample. The message names the axis label and the factor: "… does not vary within the groups of population, so the pooled within-group regression has no slope." The factor lookup must run before guarded, next to require, so that its refusal surfaces as-is. An unknown factor gives "The sample has no factor \"species\" now: …".

For the test I want an independent reference. A numpy script fits shape ~ X + population on its own superimposition and writes the mean shape and the X coefficients, for age and log(CS), to a data file. Its frame differs from ours by a rotation, so I align its mean onto our reference with a Kabsch SVD and assert that the determinant is positive. Then I rotate each coefficient config, add it to the reference and take warp scores minus the scores at the reference. This works because the warp scores are linear in the coordinates. The within slopes should match to 1e-6 relative error. The pooled slopes should differ by more than 1e-3, which shows that the factor really changes the fit.

The test also checks the distance-plot side. For the within-group test, the regressor minus its within-group-centred version, which gives the group means, must equal the regressor's overall mean to 1e-9. So every group sits on the grand mean.

Finally the test sets X to a 0/1 coastal indicator built from the groups and expects the no-variation refusal, then asks for a missing factor "species" and expects that refusal too. The test needs Eigen/SVD, algorithm, group_comparisons and tps/scores headers. The session sources need group_comparisons and model_formula included.